When a read from the serial line fails but the port still reports itself as up, the interface does not treat the line as lost. The agent keeps stepping a stack that will never hear the terminal again instead of reopening the port. Such a line should count as lost.

Separately, there is no way to choose stream mode independently of the port number. Callers (tests in particular) need to turn it on or off regardless of port, for the current stack and for every stack built afterwards.

Right now IsLineLost only looks at m_lineInput->GetState() == CONNSTATE_DISCONNECTED. A failed read leaves the input failed for good, yet the port's own state can still say it is connected, so the check misses it. The line input already reports HasFailed(), so I'll make IsLineLost return true when either the input has failed or the state is disconnected, still guarded by the null check. I'll update the header comment to list "a failed read" alongside hang-ups and vanished devices.

A test should open the interface as a service on a port other than 1 and run a step, then confirm the line is not lost. Next it should inject a receive failure on the memory line while the port still claims to be up, and run a few steps. After that the line should count as lost.

For stream mode, InitSerialManager currently computes m_port == kStreamModePort inline every time it builds a manager. A setter that only touched the live manager would be forgotten on the next rebuild. Instead, I'll store m_streamMode, initialise it from the port in the constructor so the default is unchanged, and use it in InitSerialManager. SetStreamMode updates the field and, if a manager exists, forwards the value right away. This mirrors how SetCallFilter already works.

A test can then force stream mode on both halves and check two things: each agent step leaves only a bounded amount on the line, and a large download still arrives intact.